The record editor and the check-list editor each lack something. In the record editor, a caption wider than the caption column the form asks for, such as "Frequência nas Reuniões de Oração", gets cut off. The column should widen so the whole caption shows, and every row's caption should keep the same width. The check-list editor can only store the ticked texts themselves. Some fields, like the reminder lists in the parameters screen, store the positions of the ticked items instead, in a form like ";1,3". The editor should be able to read and write that form. When the stored value is damaged, it should keep whatever it can still read.

Right now the record editor sets the caption column to whatever width the form passes to setHeaderWidth, and it applies that to every caption label. A caption longer than that width gets clipped. Forms that set a narrow header and later add a long row lose text. I want the header width to act as a minimum. When a row is added, or the width is set again, the column should be at least as wide as the widest caption's text advance in the label's font. All labels should share that width so the rows stay aligned. If a form later asks for a wider column, headerWidth should report the width it asked for, and the labels should follow it. I could elide or wrap the captions instead, but the point is that captions are never cut, so widening is the right fix.

CheckListEdit already has static encode and decode functions for its text-based form, with a leading ";" and length-prefixed entries. The parameter tables such as PARAMAVISOS.AVAGENDA store item numbers: a ";" followed by zero-based indexes joined by commas, and an empty string when nothing is ticked. I'll add static encodeIndexes and decodeIndexes that take the item list, and an instance switch, setStoresIndexes, so that setStoredValue and storedValue use the index form. The order should follow the item list, not the order of ticking. Decoding must skip anything that isn't a number or is out of range, and it must drop duplicates. A value without the leading ";" reads as empty, just as the text decoder does.

The parameters screen then has to mark its reminder columns as index-based. The displayed cell text should join the ticked items with "-". Writing ticked texts back through setCellText should save the index form. That needs checking where the screen builds those editors.

Tests should cover the round-trip for none, two, and all items, both through the static functions and through an editor instance. They should also feed damaged input like ";1,x,7,1" and "1,0". For the caption column, a test should check that the long label's contents rect fits its text, that another row's label has the same width, and that a later wider request is honoured exactly.